FAT and NTFS entries each keep their CP936 name in a full std::string. Large volumes hold millions of these entries, so names take a lot of memory. Name storage in the entry tree should shrink, while callers can still read names and sort rows by name as they do today.

Today FileEntry::name and NtfsEntry::name are plain std::string. Each carries the string's own footprint plus a heap block for longer names, and these entries make up the whole tree. I am switching both fields to NodeName from fs/node_name.h, a compact name holder. Its exact layout still needs a look. I would rather do this than change how entries are allocated, because names are the per-entry cost. The drawback is that NodeHandle::Name() can no longer hand out a const std::string& into the entry. It has to return std::string by value.

The extra copy matters in FileListModel::SortRows, which keyed every row on a pointer to a std::string. I will key on a zero-terminated const char* instead. For nodes it comes from the Ntfs() or Fat() entry's name.c_str(), and for carved files from found->second.name.c_str(). strcasecmp then works on those pointers directly. NodeName must keep its buffer stable and zero-terminated for as long as the sort runs. Other callers that bind a reference to Name() probably need a check. A test should sort mixed FAT, NTFS and carved rows by name and confirm the order. It should also cover empty names.